The binary image builder reports its offset listings and table failures through a bare message id, with the level, line and column kept as separate file-local constants. It should use the shared typed diagnostic messages, as the checkers do, so each message carries its own format and level.

Right now KvMakeBinFile::AppendOffset takes a VmMsg name, turns it into text with VmText, and prints at kListingLevel, a file-local 0. MakeIndexedTable takes VmMsg values for the record prefix, pack failure and too-large failure. The implementation file also defines kFailureLevel 3 and kTooLargeLine/kTooLargeColumn -1, so the level and position live apart from the message they belong to. The checkers already use kv::diag::Message<N> through Report/At, and I want the builder to match. I would rather not add a level parameter next to VmMsg, because that keeps level and text separate.

In the header I alias Name and Failure to Message<0> and RecordListing to Message<2>, since a record line fills in a key and a hash. Then I change the signatures to take them by const reference. AppendOffset prints name.format at name.level. Callers switch to the msg:: constants from vm/VmMessages.h, where VarRecordPrefix becomes VarRecordListing. Tests should pin down that the listing text and level match the old output and that the failure reports keep the same level and position as before.